The same modulo helper, which wraps negative row and column indices for looping maps, is copied privately into both the map renderer and the tile-lookup code. The wrap-around rule should be defined once and shared, so that the two places cannot drift apart.

The renderer keeps its own anonymous-namespace `wrap(v, n)`. It returns `v % n` and adds `n` when the result is negative. `drawRows` uses it to turn `camRow_ + i` into a map row and, when `loopHorizontal` allows it, to turn a column into 0..width-1. The tile-lookup file that holds `tileSetTileNumberAt` has an identical private copy, which it applies to doubled coordinates (`2 * map.width`, `2 * map.height`). I move that logic into one inline `wrapIndex` in the shared map header that already holds `tileSetTileNumber`. I keep it inline rather than giving it a separate translation unit, because it is tiny and sits on the hot drawing loop.

Behaviour must not change. A test should pin down that `wrapIndex` gives 0..n-1 for negative values (for example -1 maps to n-1, -n maps to 0), for values at or above n, and for values already in range. It only holds for n > 0, and the callers already ensure that: `tileSetTileNumberAt` returns early when width or height is below 1. I should check that the renderer source includes the shared header before the private copies go.